Two variadic helpers in the QUORL protocol code, AskFormatted and SendSetting, each carry their own copy of the same steps. Each formats the command into a 192-byte buffer, returns out-of-range when it does not fit, and then calls Ask. This duplicated formatting logic should live in one place, so that both paths behave the same and any future fix applies to both.

Today AskFormatted and SendSetting each declare a char command[192], run va_start, call FormatCommand, run va_end, return proto::kOutOfRange when the text does not fit, and then call Ask. SendSetting calls Ask(ex, command) with the defaults, which the header gives as prompt '>' and kSettingTimeoutMs. Because a va_list cannot be forwarded to another variadic function, the only clean way to share the work is a va_list-taking core. I'll add AskV(ex, prompt, timeoutMs, format, args) to do the format-or-refuse step and the Ask call. AskFormatted then becomes just va_start/AskV/va_end. SendSetting passes '>' and kSettingTimeoutMs explicitly, which matches the defaults it relied on before. The rest of SendSetting stays as it is: the refusal mapping to kRefusedSetting and the handling after that.

AskV consumes args once and never reuses it, so it needs no va_copy. The caller's va_end after AskV is the right pairing. The header needs <cstdarg> for va_list. The declaration should note that -11 is returned with nothing sent when the command overflows. AskV takes no format attribute, since it has no variadic slot. A test should pin down that an over-long formatted command returns kOutOfRange and never writes to the port, from both AskFormatted and SendSetting. It should also check that a normal setting still goes out with prompt '>' and a 1500 ms timeout, and that a text refusal still maps to kRefusedSetting.